The header comment on the summary generator's two-files-in-flight pipeline is inaccurate. It implies every load only takes bytes read ahead, and it says nothing beyond N+1 is read before N+1 is loaded. Make it describe the actual behaviour so maintainers can rely on it.

The comment above the class explains the pipeline. While file N is loaded and walked, file N+1 is read and inflated by a worker, and by this thread while it would otherwise wait. The load of N+1 then only takes the bytes. That does not hold for the first file: nothing read it ahead, so it has to be loaded from its file. The bound "nothing beyond N+1 is read before N+1 is loaded" is also loose. The worker is probably allowed to start on N+2 as soon as the load of N+1 begins, not after it finishes. I'll check that against the read-ahead code before committing to the wording.

This is a comment-only fix, so behaviour does not change. I'll add a parenthetical about the first file and change the bound to "before the load of N+1 begins". The remaining guarantees stay as written: file-order status, progress and errors, and a stop ending the worker with the run. The paragraph needs to be reflowed for the longer text. No test changes. An existing ordering test could check that the worker does not touch N+2 before the load of N+1 starts.